The struct that carries everything needed to launch a child process is named as if it were a static specification. Yet every caller fills it in step by step, and the spawn routines treat it as a per-launch request. Everywhere it is used the variable is already called `request`, and the comments describe it the same way, so the type name fights with how it is used and read. I want the type renamed to match its role as a single launch request. Behaviour must stay exactly the same.

Right now `SpawnSpec` holds the executable path (or a bare name with `search_path`), the argv, and later fields such as the working directory and an optional `drop_to` user. Every variable of this type is already named `request`: in `Spawn`, `SpawnPlain`, `SpawnAsUser`, `ApplyOptions`, `StartXdgOpen` and `StartProcessArgv`. The comment on `ApplyOptions` says it fills "cwd and user of `request`". So the code already thinks of the value as a request, and "Spec" is the one word out of step. There is nothing wrong at runtime. It only makes the code a little harder to read.

The simplest fix is to rename the type to `SpawnRequest` and leave the variable names alone, since they already fit. The other way round would be to rename every `request` to `spec`. That touches far more lines and moves the code away from its own comments, so I'm not doing it. I'll also leave out any change to field names or signatures beyond the type, so the rename stays purely mechanical.

The places to update in this file are the struct definition, the parameter types of `SpawnPlain` and `SpawnAsUser` (passed by non-const reference), the by-value parameter of `Spawn`, the pointer parameter of `ApplyOptions`, and the locals in `StartXdgOpen` and `StartProcessArgv`. The struct sits inside what is probably an anonymous namespace, so other files are unlikely to name it. I'll still search the whole project for `SpawnSpec` to catch any stray uses, including in tests or comments. There may be other `Start*` functions between the visible ones that also declare a `SpawnSpec`, and they need the same update. The compiler will catch any I miss.

Behaviour should not change, so there are no new tests to write. The existing process-start tests, covering plain spawn, spawning as the invoking user, `xdg-open` for URLs, and argv launches with options, should still pass unchanged. A clean build with no leftover references is the main check.